The tracker simulator only knows two timed faults: the link dropping and the stream freezing. Real trackers also garble records, have sensors plugged in or pulled out mid-stream, hand back stale data after a buffer clear, send NaN poses, pad frames and stall for latency spikes. Host code that has only been tested against clean frames breaks in the field. I want scenarios to script these faults (`garble=`, `plug=`, `stale=`), to let frames follow the injected clock at the configured rate (`frames=clock`), and to offer `chaos=<seed>`: one reproducible mix of every fault for long soak runs.

Today `otksim::SetScenario` takes `drop=start:len` and `freeze=start:len` windows, checked against the injected clock from `SetClock`. It refuses malformed text such as a missing length, a zero length, non-numeric fields, an extra field or a negative start. The existing tests move `g_simNow` by hand and read frames back through helpers such as `lastFrame` and `frameCount`. That setup is enough to place any new fault on the timeline deterministically, so I am extending the scenario grammar and the reported state rather than building a separate fault API.

Garble uses the same start:len window, so a bare `garble=5` must be refused like a bare `drop=100`. While garbled, frames keep arriving but every 32-byte record has its station byte zeroed. A test can read byte 2 of each record and see `{0, 0}` instead of `{1, 2}`. Plug is a list of time:hexmask pairs that set the physically connected sensors. A bad hex digit is refused, and so is a repeated time like `5:1,5:3`. I am treating the times as strictly increasing, which probably needs a look against how the schedule is walked. The subtle part is how plug interacts with the station map. A newly plugged sensor must show up in frames only while the host has not set a map of its own. After `SetStationMap(0x5)` the frames must carry just stations 1 and 3. `GetStationMap` should report what is physically present, 0x7 in the test. `stale=on` makes `ClearPnoBuffer` leave both the frame count and the last frame untouched. `stale=off` is accepted and `stale=yes` is not.

Right now frames come from a producer thread, which makes timing tests nondeterministic. With `frames=clock`, no thread runs, and the frame count is derived from the clock and the rate. The first frame appears at once. At rate 120, after 100 ms the newest frame number is 12 and the count is 13, and reading the count again without moving the clock must not add frames. `frames=manual` keeps frames under explicit `PushMotionFrame` control, and `frames=later` is refused.

Chaos takes a non-negative integer seed and generates every fault kind on one schedule, including spikes, NaN stations, padding and latency. Chaos therefore conflicts with explicit schedules: `chaos=1 drop=5:5` and `chaos=1 plug=0:1` are refused. Tuning knobs such as `nan=1 pad=4 latency=2` are allowed alongside it. Spikes must wait through an injectable sleep hook, `SetSleep`, so a test can advance simulated time instead of blocking. The `State` struct then has to expose `linkLost`, `frozen`, `garbled`, `stationMap`, `spikeMs`, `nanStations`, `padBytes` and `connected` for the test to observe the faults.

I prefer one seeded generator to hand-written combined scripts because it reaches overlaps nobody would script. Reproducibility per seed keeps failures debuggable. After a drop, the soak loop reconnects and restarts streaming whenever the link is back but the device is not connected, much as a real host would.

The tests should pin down the following. Every bad string listed is refused, and a rich valid string and a chaos string are accepted. Garble, plug with and without a host map, and stale clears behave exactly as described. Clock frames count correctly without a producer thread. A one-hour chaos run sampled every 50 ms yields the same trace for the same seed and a different trace for another seed, and every fault kind appears at least once. The test file now needs `<set>` and `<string>`.